When a MIDI device reports a name containing things that are not characters, such as a lone surrogate or a code point above U+10FFFF, the converted device list should still carry valid UTF-8. Each such code point should become U+FFFD, while ordinary characters, control characters and identifiers stay unchanged.

Today `rk::standalone::toDevices` turns each `juce::MidiDeviceInfo` into a device whose name is UTF-8. The existing test covers only well-formed names such as "Kéys". A driver can hand over bytes like a lone surrogate (ED A0 80) or a four-byte sequence past U+10FFFF (F4 90 80 80). JUCE's decoder probably keeps these as code points that are not characters. Writing them back out would then produce invalid UTF-8, and that is probably what trips whatever later stores or writes these names. I still need to check how `toDevices` encodes the name to confirm this.

I want each such code point to become U+FFFD rather than be dropped. Replacing instead of dropping keeps the name recognisable. It also matches the XML reader, which now reads references to surrogates and to code points past U+10FFFF as U+FFFD. Control characters such as U+0001 are real characters and must survive as they are, and the identifier is untouched. The test adds a third device "Pads " followed by the two odd sequences and \x01, built from an explicit byte range so the whole string reaches JUCE. It pins the count at three, the name as "Pads " plus two U+FFFD plus \x01, and the identifier "c".